Soldiers can't be hurt, killed, decapitated or gibbed yet. Falling off the bottom of the map just ends the life silently, with only the slow-motion reset. Headless soldiers never bleed. The game needs real damage and death handling so that combat and map falls behave like a proper fight.

Today the soldier class has health and a HealthPercent helper, but nothing lowers health or kills through gameplay. When Update sees the soldier below map.bounds.y2, it sets alive to false and reports fellOff. The game loop then only clears slowMotion and restores the time scale. The code's own comments say gibs and the kill message are waiting on death, and headless bleeding on damage.

I'll give Soldier its own damage surface. DamageHealth takes an attacker slot and a cause, and ignores dead or god-mode soldiers. Alongside it go DamageArmour with a burst on the last point, Decapitate, SetHelmet, Gib, ArmourBurst, Die, Bleed and FallOff. I prefer this to growing the inline block in UpdateSoldiers: the fall, weapon hits and the headless neck all need one shared death path. That path handles killer and cause, gibs, and probably the slow-motion reset the game loop does today.

FallOff should gib the soldier and credit the death to the soldier itself. The game loop then only calls it. DrawSoldier should call Bleed every frame even with no renderer, so headless health still runs out headlessly. -1 means no attacker.

Tests should pin down these cases:
- Damage is a no-op on a dead or god-mode soldier.
- A fall counts as self-inflicted and ends slow motion.
- A headless soldier bleeds to death without a renderer.